The raw write command only accepts one or two 16-bit values, or one 32-bit value, per call. A write of three registers, or of two 32-bit values, is refused. Users want one raw write to set a run of consecutive registers in a single function-16 request, up to what that function can carry. Too many values, or registers running past 0xFFFF, should still be refused with a clear one-line message and nothing sent.

Today BuildWriteTwo builds the only function-16 frame besides BuildCommParamWrite's. It hard-codes a register count of 2, a byte count of 4 and an 11-byte body before the CRC, so the whole frame is 13 bytes. ModbusMaster::WriteRegisterPair calls it, and RunRaw rejects anything other than one or two words. Rather than adding fixed three- and four-word variants, I will make a general builder that takes a pointer and a count. It writes count into the quantity field, 2 × count into the byte count, and the words big-endian from offset 7, then appends the CRC after 7 + 2 × count bytes. BuildWriteTwo and WriteRegisterPair become thin wrappers around it, so current callers keep their exact frames.

The count runs from 1 to a maximum of 123 registers, the most function 16 carries. The master rejects 0 or more than 123 as a format error before anything is sent. The header comment on the output buffer size also has to change, since 32 bytes is no longer enough for a long write. In the tests, the new builder should reproduce the two-word frame byte for byte. A three-word case at register 0xFFFD should pin the word order, the count bytes and the byte count. The CLI tests should cover three 16-bit values, two s32 values becoming four registers, 124 values refused, and a write running past 0xFFFF refused.